When a user picks a backup to restore, the chosen file is checked first and the confirmation is asked. Only after that does all the restore work begin. Once the user confirms, there is a long wait that could be shorter. The restore should be got ready while the check runs, so a confirmed restore only has to swap the files in. Anything got ready but not used must be thrown away if the check is stopped, the question is declined, or the flow goes away.

Today RestoreFlow's RestoreBackup is a single function that takes the chosen path and a done callback. It closes the store, puts the file in place and reopens it, all after confirmation. The flow checks the file itself, so none of that work overlaps the check. I want the program to be able to check and prepare in one pass. Turning RestoreBackup into a struct does this: it keeps `restore` and adds an optional `prepare`, which reports the StoreFileReport back through `checked`, and a `forget`. Both default to nullptr, so callers that only set `restore` still work and the flow does its own check. I chose a struct over a second parameter in Services so the three pieces travel together. RecoveryCommands::restoreWithNotice then has to copy the whole struct and wrap only `restore`, or prepare and forget would be lost.

The flow needs a private forget() that it calls when the check is stopped, when the user declines, and in the destructor. It should not call it on confirm, because BackupService::restore picks up the prepared result when the path matches. main wires `prepare` and `forget` to backups. A test should pin down three things: `prepare` is called on every start, `forget` runs once for the stop and once for the decline, and only the confirmed pass reaches restore.